Switching a window's look repaints the window once, but controls that paint all of their own pixels (an opaque paint event, no system background, or an auto-filled background) are left out of that repaint. They keep showing the old look until something else touches them. After the switch, every control should be painted exactly once, opaque ones included, while the window itself is still painted only once. That way the first frame on screen already shows the new look everywhere.

Today `KavApplyWindowLook` re-enables updates through `enableUpdatesQuietly`. That function clears `WA_UpdatesDisabled` down the tree, skipping child windows and widgets with `WA_ForceUpdatesDisabled`, and then a single `window->update()` follows. This deliberately avoids what `setUpdatesEnabled(true)` does, which is an `update()` on every descendant and makes Qt paint the window again behind each non-opaque child. The catch is that Qt leaves opaque children out of the window's repaint and expects them to be marked on their own. Nothing marks them now, so they stay stale.

Going back to updating every descendant would bring back the extra window paints. Instead, I have the walk collect the non-window widgets that paint opaquely, using `WA_OpaquePaintEvent`, `WA_NoSystemBackground` or `autoFillBackground()`. After the window's `update()`, only those get their own `update()`. The walk still stops at the same places, so widgets under a child window or under forced-disabled updates are not collected either. An opaque widget can sit below a non-opaque container, and the recursion still reaches it. For the demo tool I also want a screen grab of the window after the switch, so the real repaint can be checked, not just `grab()`.

The test should pin this down with `oneRepaintAfterThePass`. In the fixture I make `outer` (a container) and `inInner` (nested inside the non-opaque `inner`) opaque, so both the shallow and the nested case are covered. Opaque widgets hide whatever they cover, and a hidden control is never painted. So the old layout of tiny 8×8 boxes, with the children left unplaced, has to become explicit side-by-side geometry in which nothing overlaps. The per-control check should then report which control failed and how many paints it got, not a bare count mismatch.